Loading a patient's medical record sections still depends on a global current-patient code. Callers, tests included, can set it directly, and looking up the next free patient code quietly overwrites it. That makes the sections unreliable and hard to test. The sections should follow whichever patient the record window is showing, and asking for the next free code should change no shared state.

Right now `MedicalRecordWindow::loadSection` passes `programState().currentPatientCode` to `compactSectionRows` and `loadSectionRows`. The window test sets that global to "1" or "2" before calling `loadAllSections`. Meanwhile `nextPatientCode` writes the global as a side effect, so any lookup of a new code silently retargets the record's sections. The window already has `patientCodeForSections()`, so I'll have `loadSection` use that. That ties the section contents to the patient the window shows, not to whatever last touched the global. `nextPatientCode` becomes a pure lookup. `PatientForm::startNewPatient` then sets the current code itself, so the new-patient form keeps the current code it expects while it is being typed.

The tests have to stop poking the global. The window tests should call `window.showPatient` with a patient's fields ("1"/MARTIN, "2"/DURAND) and then load the sections. They should still check that switching patients empties every list and refills it, and that the payment rows and their balance highlight are correct for the patient shown. The patient-code test should drop its check that the global equals the expected code, and keep checking the returned code and that nothing is stored.